BMP files with OS/2 2.x headers (the 64-byte variant) are sometimes treated as if they carried Windows-style colour bit masks. For those files, bytes at the mask offsets are read as masks and the pixel colours come out wrong. Only Windows-style headers should get masked channel handling; OS/2 headers should be left alone.

Right now SpreadChannels bails out when f.headerSize is below 40, when the data offset falls before the computed header end, or when the image is not 32-bit. Anything 40 or larger counts as a Windows header. That accepts the OS/2 2.x header size of 64, which has no bit fields. Masks then get pulled from offsets 54, 58 and 62 (or from inside the header), and the channels are spread using whatever bytes happen to sit there. The 12-byte OS/2 1.x header is already rejected by the current lower bound.

A plain lower bound can't tell the formats apart, so I'll list the Windows sizes explicitly: 40, 52, 56, and anything 108 or larger for the V4/V5 family. The headerEnd calculation and the other checks stay the same. I still need to confirm that the code choosing `masks` before this point doesn't already misread 64-byte headers. A test should feed a 32-bit BMP with a 64-byte header and check that the pixels are left untouched. It should also check that 40-byte BITFIELDS and 108/124-byte headers still apply their masks.